The pixel output and the pixel-mapping window are not connected. Pressing F7 or choosing the pixel output should show the editor's pixel-mapping window. Every frame the editor renders should then reach that window, so sensors are sampled and bound fixtures get their colours. Stopping the output should hide the window again.

PixelMappingForm is a QWidget and an OSCListener. It already has the per-frame driver processFrame(QOpenGLFramebufferObject*), showAndActivate() for the output's start and bring-to-front, and the mhide() slot. But nothing plugs it into PixelDestination. The destination talks to a PixelFrameConsumer, and the existing test hands it a recording consumer. So I'm making the form inherit PixelFrameConsumer as well, marking those three members override, and including the consumer header. The main window's createOutputs then hands a new form to m_pixelOutput through setConsumer with make_unique, so the destination owns it.

An alternative is a small adapter class that forwards to the form. That would copy the three calls for no gain, since the form already has exactly those signatures. mhide stays a public slot, and overriding a virtual slot is fine. A test, pixelMappingWindowFedByEditor, should check the following. The consumer is the form and starts hidden. F7 shows it with the title "Pixel mapping". A 2 x 2 matrix sensor's samples reach the bound DMX fixture through the recording controller.